When a document declares internal entities in its DOCTYPE, references to them in element content and attribute values should come out of loading as ordinary text and elements. Text, child-element lists, XPath queries and transformed or serialized output should all see the expanded content, with nothing left as a reference.

Loading probably keeps entity references as their own nodes, or expands them only in some places. I still need to check the loader's parse flags and how Text, ChildElements, SelectSingleNode and Transform treat such nodes. If references stay in the tree, Text and XPath miss markup that comes from an entity. Identity-transformed output can also carry a bare &b; with no declaration behind it, so it cannot be loaded again. I would rather have the parser substitute entities at load time than teach every accessor and the serializer to resolve references one by one. One place to fix it keeps every consumer consistent.

The test has to cover several things at once. An entity value that holds a character reference for "&", written twice over, must end up as a literal "x&y" in both an attribute and text. An entity whose replacement text holds an element must produce real child elements, so ChildElements has two of them and i[2] can be selected. The same entity used twice must expand each time. Finally, output pretty-printed through IdentityIndent must load again with the same text. I still need to check how nested or recursive definitions are handled.